After recovering unsaved changes, the note about levels that keep the image's colors is confusing. It says "Too many random colors for their records", with "their" even for a single level, and never names the program. The message should read clearly and agree in number.

In answer_recovery, once the restored levels are applied, the status line gets one extra sentence naming every level index collected in kept. Today the only thing that changes with the count is "level" versus "levels", chosen by whether kept has a comma. The rest is fixed text, "Too many random colors for their records … keep the image's.", so a single level is still called "their", and the sentence never says what the colors came from or why they were kept. I want one clear sentence. It should say that the listed level or levels keep the program's random colors, named through prg_name, because the file's colors do not fit the record or records.

I will compute the one flag once and use it for every number-dependent word: Level/Levels, keep/keeps, its/their, and its record/their records. I will build the sentence with formatted, which is probably a printf-style helper, and pass kept.c_str() and prg_name as strings. Computing one when kept is empty is harmless, because the sentence is only appended when kept is non-empty. A test should check both the singular and the plural wording.